The command line has several separate copies of terminal progress display: one in the phone session, a quiet one for firmware profile scans, and one for DRM icon export. They drift apart and duplicate terminal checks. Progress display should be consolidated so every command behaves consistently.

Right now the phone session header declares TerminalProgressFactory and openTerminalBatch. Its source defines a TerminalProgress that redraws one caption line on stderr with a carriage return and an erase-to-end-of-line sequence. It also defines a SilentProgress for when stderr is not a tty. The profile commands define their own QuietProgress and QuietProgressFactory. The DRM export has a third, unrelated TerminalProgress class with its own isatty check. That class only redraws when the text changes and writes no erase sequence.

I'll move all of this into one shared cli progress header, which the phone session header will include instead of core/progress.h. The phone session keeps only session code. The profile command uses the shared QuietProgressFactory. The DRM export opens a shared terminal progress and feeds it captions from a small exportCaption helper. That is simpler than keeping a bespoke class alive. One behaviour to check is that the DRM export may now rewrite the line on every index, not only when the percentage changes. Tests should pin down two things. A non-tty stderr must stay silent. A shown line must end with a newline when the progress is destroyed.